The header's opening comment describes its records by pointing at something outside the file and never mentions the result codes the file also defines. A few trailing comments are also misaligned. Readers need an accurate summary and tidy formatting. No behaviour should change.

The header holds the records that the engine's five calls fill, plus the `EngineResult` type and its named values: `kEngineOk`, `kEngineNotFound`, `kEngineInvalidParam` and `kEngineNoDriver`. The top comment talks about the records in terms of what some engine "reported". That points the reader elsewhere, and it leaves out the codes, which are half of what the file is for. I am rewording it to say plainly that the file holds the records and the codes they use. I am not adding a longer explanation, because each failure constant already has its own trailing comment.

Two formatting problems sit nearby. The comment on `kEngineNotFound` starts one column left of its neighbours. The trailing comments on `name` and `codePage` in `LanguageDriverInfo` have an extra space before `//`, unlike the usual two-space style. I am aligning both. This touches only comments and whitespace, so values, field names and defaults stay the same. A compile, plus the formatter check if the project runs one, is all the verification needed.